Two gaps in the viewer session. First, free disk space is apparently measured only when a recording file opens, so a disk that fills during a long recording goes unnoticed until the next file. While a file is being recorded, free space should be measured again at regular intervals, and this should stop when no file is open. Second, a preferences file that sets the lock flag (fHasMask=1) but has an empty or missing MaskData does not lock the viewer at start. The flag alone should lock it. The empty password should open it, a wrong guess should not, and Logout should lock again.

The session already gets a free-space figure from the recorder, and the existing recording tests refuse a file when space is at the minimum. That figure seems to be taken only when a file opens, which is probably the cause of the first gap: nothing measures again during a recording that may run for a long time. The lock behaviour has a similar cause. The current test turns off `settings().hasMask` and checks that `lock()` does nothing, yet its comment says "without a lock password". That suggests the start-up path decides whether to lock from the stored password rather than from the flag. I still need to check exactly where start-up reads MaskData.

For free space, I want the check to follow the life of the file, not the connection and not the whole session. The session already knows when a file is open, because the record status icon (`kIconRecord`) goes to 1. So I will start a periodic check when a file opens and stop it when the icon returns to 0. Measuring on every frame inside the recorder would be simpler to wire, but it would query the file system far too often. A timer that runs for the whole session would do work even when nothing is being written. To keep the tests fast, the interval has to be settable from outside (`setFreeSpaceCheckIntervalMs`), and whether the check is running has to be observable (`freeSpaceCheckRunning`). Each measurement should go through the recorder's existing probe, so that a test can feed it values and read the result back through `lastFreeMegabytes`.

There are some edge cases. A recording survives a server restart, so the check should probably survive it too, because it follows the file and not the socket. The test probe reads its value while the test thread changes it, so the test value has to be an atomic. When a later measurement drops to the minimum, it should probably be handled the same way as a refusal at open. I will look at that path, although the new test does not cover it.

For the lock, start-up should lock whenever `hasMask` is set, whether MaskData is an empty string or absent altogether. An absent key should behave like an empty password. After that, `unlock` should accept exactly the stored password, including the empty one, and reject anything else. I will also correct the misleading comment in the existing test so that it speaks of the flag.

The free-space test should check these points in order. The check is not running before a connection exists. It is running once frames have opened a file, and the first reading is the probed 5000 MB. A changed probe value of 4000 MB shows up again without any new file. After `disconnectCommand` the icon returns to 0 and the check stops. The lock test should write the preferences file directly, once with an empty MaskData and once with no MaskData key, recreate and start the session for each, and confirm three things: it is locked, "guess" fails and the empty password succeeds, and `lock()` locks it again. The test needs `<fstream>` and `<atomic>`.